When a settings file holds a line that has no key, the report for that line gives only the general error text. It does not say which file the line came from. The report should name the file, so that whoever maintains the settings can find the bad line. Callers that have no file should still get the plain text they get today.

Today läs_egna_inställningar walks the lines. When a line has no key it can cut out, it treats the line's text as a value of the key before it. It reports Fel_ogiltigt_anrop through d.rapportera with platform::felbeskrivning, the bare description. The function receives only the lines, the settings, the data and the procedure name, so it has no way to say where the lines were read from. Other readers in the project already report file trouble with platform::filfel(e, sökväg), which names the path. I want a line without a key to be reported the same way.

I add a std::string_view parameter for the file and give it an empty default in the declaration. Existing callers then keep compiling and keep the bare description. When the file is given, the report uses filfel, which needs platform/files.h included. The line still goes on to be taken as a value, so only the message changes. The callers that read the settings file should probably pass its path, and that still needs a look. A test should pin down both cases: with a file given, the reported text names it, and with none given, the text matches felbeskrivning.